The camera test server streams numbered JPEG parts, but a benchmark reading them cannot tell how long a picture spent between leaving the server and arriving. We want an opt-in command-line switch, --stamp, that makes every camera part header carry the moment the part was sent. The time must be on a clock that every process on the machine shares, so a reader in another process can subtract its own reading and get the delay.

Today serveCamera paces the parts by fps and writes each one through part(), which builds the boundary, Content-Type, an optional Content-Length and then the blank line. There is no way to put another header into a part, so a reader knows nothing about when the server handed the picture over. I want the time to be taken right before the write, and on CLOCK_MONOTONIC in microseconds. The steady_clock that the server already uses for pacing is the wrong choice here, because its epoch is not guaranteed to match across processes. Wall-clock time is also wrong, because it can jump. The time goes into a header, X-Sent-Monotonic-Us, instead of the body, so the pictures stay byte-for-byte what the existing tests expect.

To fit it in, part() gets a defaulted extraHeaders argument whose lines come after the others and before the blank line. Existing callers keep their output unchanged. The option lives in CameraServerOptions, main parses the switch, and usage describes it.

The test starts a server with --stamp at 50 fps and reads the camera's response head. For three parts it checks four things. The stamp follows Content-Length directly, which pins down the order of the headers. The JPEG plus CRLF follows intact. Stamps never go backwards, with the first one not earlier than a reading the test takes before sending the request. And no stamp is later than the test's own monotonic reading taken after the part arrives, which shows that server and test share the clock.